Every explorer run starts from an empty user folder, so the explorer never reaches the screens that need a saved quiz game, and it never sees the intro. Both need starting files the run does not have. Runs should be able to begin with the saved games in place, and a script should be able to ask to start with the intro, using the intro's preferences. A script recorded that way must replay the same way. Offers and box captions should also be read the same way the program writes them, not by a second parser inside the explorer.

Right now ProgramRun creates an empty "user" folder and starts the program with "--script" set to either "-" or a given script file. The header declares its own Offer and OfferedControl structs, and the source parses the "@form" and control lines itself, using local unescaped and readRect helpers. Box captions get the same local unescaping. Replay writes the script to a temp file and plays it with a longer timeout. So two things are wrong. Nothing can seed user files, which means saved games and intro preferences are never present. And the feed format is parsed in two places, which can drift apart.

I'll add savedGames and introPreferences paths to ProgramPlace, and give the constructor a bool intro in place of scriptFile. It copies the saved games into the user folder as Jogo.DTT whenever a saved games path was given. It copies PREFS.DAT only when intro is set and a preferences path was given. Copy errors go to an ignored error_code, so a missing file just means an empty start and not a throw. Once the file-script path is gone, every run is fed with "-", and the replay helper that wrote a temp script goes away. replayAndQuit passes script.intro, which ScriptCase reads from a "# start: intro" line. I'll drop Offer in favour of platform::ScreenOffer and its readFeedLine, and use platform::fromFeedField for box fields. I should note that the caption is cp1252. The Chooser signatures have to move to ScreenOffer::Area.

Tests should pin down three things. A run with savedGames set finds Jogo.DTT in its user folder. PREFS.DAT appears only when intro is set. And a ScriptCase carrying the intro line survives a round trip through text() and parse().